The protected-band gain limiting in ResoChannel walks every bin in its range and branches on each one. Only a few bins actually need limiting: those with a negative gain whose bin, or one of its two neighbours, has an active harmonic hold. The test and its branch sit in the inner loop, so the compiler cannot vectorise it, and the path costs more than it needs to. This stage should cost about as little as the peak search does, without any change to its output. The peak search already has a branchless flag-and-visit scan tied to local maxima, and it should stay exactly as it is for its callers.

Today forEachLocalMaximum does two jobs at once. For each chunk of 64 bins it runs a loop with no branches that stores one flag per bin: qualifies (k) combined with the two neighbour comparisons on E. It then visits only the flagged bins, eight flags at a time, with the flag buffer padded by a memset so the last group reads no stale flags. That scan pattern is what limitProtectedBandGains needs. Its loop from max (lo, 1) to min (hi, bins - 2) branches on gains[j] < 0 and on the holds of j - 1, j and j + 1, and it does the exp-based limiting only where that test passes. The scan cannot be reused for it as things stand, because the local-maximum test is built into the flagging loop.

I'll move the scan into a general forEachWhere (from, to, holds, found) that flags holds (start + j). forEachLocalMaximum then becomes a thin wrapper that passes a lambda combining qualifies with the two E comparisons, using bitwise & as before, and forwards found. I could add a second special-case scanner for the gain limiting instead, but that would copy the chunking and padding logic, so I don't. The predicate must stay free of branches and side effects for the flagging loop to vectorise. The comment should say so, and the caller should use & and | rather than && and ||. Its lambda can capture gains and holds by value. The limiting body moves into found, reads gains[j] again, and writes out[j] with the same formula. Visiting order is still ascending, and an empty range (lo > hi, or tiny bins) must still do nothing. I need to include utility for std::forward.

A test should pin down that forEachLocalMaximum reports the same bins as before, including ties where E[k] == E[k + 1]. It should also check that limitProtectedBandGains gives output identical to the old loop across ranges that cross chunk boundaries of 64 and end partway through a group of eight, and at the edges, bin 1 and bins - 2.